Building the sound package quietly changes which slot "Record" and "Play" act on. Afterwards those buttons can point at a slot the user never chose, or seem chosen when nothing was. A build should leave the user's choice exactly as it was.

Button2Click takes the form's TAppContext by non-const reference and hands that same context to BuildSlot for every slot. The comment I'm adding says each slot's source passes through a name on its way into conversion, so BuildSlot probably writes CurrentSoundFileName as it goes. That field is also what the form reads for the user's chosen slot. The form now enables Record and Play only when CurrentSoundFileName is non-empty, so a name left behind by the build would enable them, or retarget them, for a slot the user never picked.

I could save the field and restore it afterwards, but a slot that throws mid-build would skip the restore unless I add more guarding. Instead I build a local TAppContext from the folder with an empty name and pass that to BuildSlot. I also make Button2Click take the context as const, so the compiler rejects any future write to the caller's copy. Callers should still compile, since a const reference accepts what they pass now. A test should check that ctx.CurrentSoundFileName is unchanged after a build, both when it starts empty and when a slot is chosen, and also when a slot fails.